On POSIX the export maps the input file. It only survives a file that shrinks while mapped because of a process-wide guard that turns lost pages into zeros. I want the input read whole into memory on every system. A file cut or rewritten during the export must still give OpenError and no output.

Today `exportFile` calls `platform::mapInput`, starts the `InputWatch` from the mapped object's `input()`, and hands the result to `exportMapped`. `MappedInput` has two modes: a mapping, or a copy made by `readAll`. The mapping depends on `installFileGuards` so that a page lost to truncation reads as zeros instead of faulting. The copy path treats a short read as a hard `SystemError`, so its `intact()` never gets to report the cut. I want one path only: open the file, start the watch on the open `InputFile`, then read it whole. The watch then covers the read itself.

`readWhole` takes the `InputFile` and throws `AllocationFailure` when the size exceeds `SIZE_MAX`. On a short read it zero-fills the rest and sets a cut flag. `intact()` becomes `!cut_ && input_.unchanged()`. I rename the class to `InputBytes` and the export entry to `exportRead`, and update the header comment.

Other things still need a look. The POSIX mapping code, the comment on `installFileGuards` that mentions mapped inputs, and any fuzz targets or callers that use `exportMapped` or `readInput` all need updating. The test should truncate the file after the watch starts but before the read. It should expect `OpenError` with only the input left in the directory, and it should no longer need file guards.